The multipart writer does not follow the project's naming convention. Its private helper that opens a new part is capitalised like a public method. Across the codebase, private methods are being renamed to lower camelCase, and members and constants are getting consistent forms. The writer should match, so readers can tell private helpers from the public API by name alone. Behaviour must not change.

Today MultipartWriter has a private BeginPart that writes the boundary line (a leading CRLF before every part except the first), then the headers. CreateFormFile and WriteField both call it, so the name looks just like their public names. The sweep elsewhere already renames private methods such as HttpSession's ReadHead and Fail to lower camelCase, gives App and SQLiteStore members a trailing underscore, and gives constants a k prefix. Following that, I rename the private helper to beginPart and leave the public methods CreateFormFile, WriteField and Close untouched, since callers use those names.

The declaration in the header has to change with the definition, along with the two call sites in this file, including the one wrapped in KIVREL_TRY. Nothing outside the class can call a private method, so no other callers are affected. The closed_ and started_ checks and the boundary output stay exactly as they are. No new test is needed. The existing multipart tests, including the closed-writer error and the separator between parts, should still pass once the build succeeds.